When another copy of the plugin stores a new default theme, UI size or gamma while an editor of the same edition is already open in this process, an editor opened afterwards in this process ignores those values. Only the first editor of the process reads the preference file, so later ones start from stale defaults. Every newly opened editor should start from what is stored now. Editors that are already open must keep their skin and size, and their images must not reload needlessly.

Right now the preference file is read only by the first editor that opens in the process. InitializeTest pins this down: the second editor's initialize logs no "DEFAULT FILE". Anything another copy stores after that point never reaches later editors here, because they start from what the first editor read. The fix is to have every editor read the file as it opens. A timestamp check or a cross-process signal would cost more and has its own gaps. InitializeTest then has to expect two reads, and one image loader should still serve the process.

Reading the file has side effects. Every listener of the edition hears each value read, including editors that are already open. In notifyPreferenceChanged the gamma branch calls refreshLoaderGamma and then always reloads graphicsHead. I plan to record getLoaderGammaLevel first and return early if the level did not change, so an open editor that hears the level it already shows reloads nothing. An open editor does follow a new level, and it reloads once.

That exposes a second problem. Decoded images are shared per full path and file name, so a reload at a new gamma could hand back pixels another editor still holds at the old level. The cache key needs the screen gamma too. A level's pixels should then go away once nobody holds them.

Skin and size must stay per-editor, so the open editor keeps both. My test opens one editor on the built-in skin, has another copy store "Extra", "150%" and "dark", then opens a second editor. It checks that the second editor shows ExtraMain at theme index 2, scale 1.5 and gamma level 3. After a few idle ticks it checks that the first editor still shows Main at index 0 and scale 1.0.